The write button on a monitor group's setting row can send a value the user never meant. If the field holds nothing, text that does not parse, or a range message such as "Value too large!", the drive gets 0 or the row's default, and nobody is told. A run button on a group whose station has no device in the project also does nothing, silently. A refused setting should send nothing, and the row's tooltip and the status bar should say which station and setting were skipped and why. A run command that cannot be sent should be reported too, in English or Chinese to match the UI language.

Today WriteSettingRow starts from row->GetDefaultValue(). When the row has a typeCode, it runs ParseCellValue over an EditCell wrapping the field. It then falls back to the default only if the text is exactly kTextTooSmall or kTextTooLarge. Anything else the parser cannot handle is still sent: an empty field, "abc", "12,34", or text that does not fit a hex code. The parser's own result for that text goes to the drive, probably 0. A row without a type code sends its default. The existing test even pins this down with a case where typing "60" sends 0, the default, instead of what was typed. That is the behaviour being dropped.

The fix is to write only what the validation accepts. ParseCellValue should report validity through an out parameter, which means changing its signature and updating its other callers, and that still needs a look. Before parsing I reject rows whose typeCode is missing or not known to IsKnownDataTypeCode. I also reject fields that are blank or contain only spaces and tabs, because an empty string is not an input error the validator would name nicely. I considered leaving the range-message fallback and just adding more message strings to it. That keeps the core problem, though: sending something the user did not type. Refusing is the only honest choice.

The reason text should match what the validation would say. The field may already hold a message, because it lost focus and ValidateSettingRow rewrote it. In that case I quote that text as it is. If not, I run ValidateCellInput on a throwaway PlainValueCell built from the text, so the visible field is left alone while I still get "Input Error!" or "Input not fit!". A small IsCellMessage helper compares against the five known messages so a message is not validated a second time.

The wording comes from a separate SettingNotWrittenText(station, setting, why, language) function. It gives "Station N, name: nothing written, why." or a Chinese form when the language is 2. I name that constant kLanguageChineseText rather than scattering a bare 2. The setting name comes from the row's first item, with a null check. The message goes into the edit's tooltip and through env.tell, if one is set. A later accepted write clears the tooltip, so an old reason does not hang around. env.language may be unset, and then I default to English.

SendRunCommand gets the same treatment at the spot where it currently returns false. That is the branch reached when the group's station has no device. It now tells the user, in either language, that no device of the project has that station and nothing was sent.

The tests should check that each refused input sends nothing and produces exactly one message. The inputs to cover are an empty field, spaces only, "abc" both validated and not, "60" over the 50.00 maximum after validation, "1" on the hex row, and "12,34" on the decimal row. Each message must contain "Station 5", "nothing written" and the right validator text, and must equal the tooltip. A Chinese run should produce "未写入", and accepting "12.5" afterwards should send one frame and clear the tooltip. A separate test should clear the project's devices and check that the run button sends nothing and reports it once.